When the main window opens on a book with many entries, the list does not fit. The vertical scrollbar takes space, a horizontal scrollbar appears, and the columns are too narrow to show their contents. Long labels, the largest winning amount a book can hold, and 未確定 in the grade columns get clipped. Rows are also packed tightly around Japanese text. At the starting size every column should show in full beside the vertical scrollbar, rows should leave some room around their text, and a wider window should still show no horizontal scrollbar.

Right now FormMain sets the column widths from a fixed pixel table (60, 90, 70, 90, six grade columns at 48, 56 and 110) and opens at a fixed 820×460. None of this depends on the font, so with a larger or CJK font the contents don't fit. Once 60 rows force a vertical scrollbar, the total width goes past the viewport and a horizontal scrollbar shows. Row height is whatever the delegate picks for the text, which sits tight against Japanese glyphs.

I'll compute the widths from the list's and the header's font metrics instead, in a small column-sizing helper. Each width has to cover the widest possible cell in that column and its heading. To measure the headings the helper needs them, so header_text moves out of the model's anonymous namespace and becomes the shared entry_column_heading. The sum of the widths, plus twice the frame width and the scrollbar extent, gives the list width. The starting width is the larger of kStartWidth and that list width plus whatever the layout puts beside the list (sizeHint minus the list's sizeHint, floored at zero). Row height comes from the metrics too and reaches the model as Qt::SizeHintRole through set_row_height, so I don't need a custom delegate.

The test loads 60 entries so the vertical scrollbar appears, then checks that no horizontal one appears. It checks that column 0 is wider than ＷＷＷＷＷ, column 11 wider than the largest possible amount, column 4 wider than 未確定, and a row taller than the bounding box of 未確定. Widening the window by 200 must still leave the horizontal scrollbar hidden.